Today one slow or hostile client can do too much to the HTTP front. A request's whole allowance is shared between head and body, so a client that trickles a body holds its connection for all of it. Once the connection table is full, every new client is refused, even when the open connections are idle or barely sending. What a client sends must also never end the server or be served as a request nobody framed. That includes an oversized chunk trailer or a body framed by an unexpected transfer coding. HEAD replies should carry no body, and absolute-form targets should be accepted.

Right now the header promises one deadline for the whole request: head and body must be whole within `requestTime` plus the declared body length at `bytesPerSecond`, and the reply gets the same allowance. Nothing stops a client from sending one byte at a time within that window. A chunked body declares no length, so its allowance is unclear. `maxConnections` closes extra connections as soon as they are accepted. That means a few trickling clients can fill the table and lock everyone else out. The only refusals described are a head over `headBytes`, an unreadable head, and a body over the hooks' limit.

I want to split the deadline. The head must be whole within `requestTime`. The body may take `requestTime` plus its length at `bytesPerSecond`, and a chunked body is measured by what it may carry. Past its first `requestTime`, the body must keep arriving at a new `minBytesPerSecond` in `Limits`, which defaults to 1024. The reply gets `requestTime` plus its own length at `bytesPerSecond`. To enforce this, the connection reads the bytes itself and feeds the parser, so it always knows how far the request has come. At the cap, a new connection replaces the one that made least progress. That is the lowest bytes a second among connections reading a request, else the longest idle, else the oldest that has sent nothing. Progress counts at least one second, so a fresh connection is not scored absurdly. A connection chosen to drop whose request arrives whole meanwhile is kept and counts again. When every connection is busy being answered, the newcomer is closed. I prefer this to raising the cap, because a larger cap only moves the point where trickling clients win.

A parser exception, for example from a trailer over `headBytes`, should end only its own connection and be logged. A body framed by any coding other than chunked-last gets 400 and a close, so its bytes are never parsed as a next request. Tests should check several things: an oversized trailer gets 400 and a close while the server still answers; another coding is refused; HEAD replies stop after the head; a dripping body is cut off; and a full table admits a newcomer in place of the slowest connection.